Opening a configuration file writes every configuration register to the controller right away. A partial file, opened when those registers were never read from the controller, silently overwrites its settings with zeros. Before writing such values, the user should be warned and asked, with No as the default.

Today loadConfigurationFile parses the file and hands it straight to the anonymous-namespace applyAndWrite, which applies and writes. WriteConfiguration sends every configuration register from index 2 up, taking the value from RTable. Where the file has no value and the controller never reported one, RTable holds zeros or another controller's values. FileActions::open gives the UI no point between parsing and writing where it could step in. So I split the two halves. applyAndWrite becomes the public startConfigurationWrite, and open calls loadConfigFile itself, checks it, and only then starts the write. Identity mismatch and malformed files now return after the warning instead of falling through.

I also add unsuppliedRegisters. It lists the config registers from kFirstWrittenIndex on, judged by isConfigRegister for the device type, that have no file value and are not in KnownRegisters. A file that is not ok yields an empty list. The header needs a forward declaration of KnownRegisters. The confirmation uses the Warning icon with No as the default. A test should check that a partial file after only an identity read asks once, naming 219 registers, and sends nothing. Answering Yes should then write all 221 records, ending with :SU#.